The CAS trunk channels (ADASE, SL, E&M, MFC-R2, R2-DTMF, IND, R15) keep their named timers in a CAS-only timer type, while FXS uses a core one. Two timer types do the same job. Every channel should use one shared named-timer facility so there is only one implementation to keep correct.

Today each CAS channel header includes "trunks/cas/trunk_timer.h" and declares members such as step, pulseTimer, mainTimer and callTimer as TrunkTimer. The .cpp files arm them through trunk_arm<Class, &Class::member, &Class::handler>(this, name, ms). FXSChannel already holds NamedTimer members and carries its own private static expiry trampoline: it checks for null, calls expired() on the timer, then runs the handler. That is a second copy of the same glue. I will move the trampoline into core as named_timer_arm. It takes a name, as the CAS callers need, and FXS calls it without one. The CAS headers then include "core/named_timer.h" and swap TrunkTimer for NamedTimer without changing anything else.

Each trunk_arm call becomes named_timer_arm with the same template arguments. The per-member comments listing timer names stay as they are. The expired()-then-handler order must not change, because handlers may rearm the same timer. I still need to check that trunk_timer.h has no other users before I delete it. A test should arm a named timer, let it fire, and check two things: the timer reads as not running when the handler runs, and rearming inside the handler works.